The `run` and `explore` commands assemble a run's set-up from scattered pieces. One flag group carries `--par`, `--drivers`, `--start`, `--stop` and `--set`. The run options are a separate group that `run` has to apply at the right moment. Each command must also remember to call a second load step.

The order is easy to get wrong. Reading the whole parameter file is tangled up with applying `--set`. I want the set-up flags and their run options applied as one step, with `--set` usable on its own. I also want the number, count, CSV-cell and table-line formatting the reports use to be available to every command.

Today `SetUpFlags` holds `par`, `drivers`, `start`, `stop` and the `--set` strings. Its `ApplyTo` writes the times and the driver file name into `md` and raises `UsageError` for missing flags or times that make no run. `LoadInto` then reads the whole parameter file and applies the sets. `Run` interleaves these calls: `ApplyTo`, then `OutFilename`, then its own `RunOptionFlags`, then `LoadInto`. `Explore` calls `ApplyTo` before it even checks `--plan` and `--out`, and has no run-option flags because the plan supplies them. The coupling between "what run to do" and "override some values" is the cause: neither piece can be reused cleanly, and a future command would have to copy the call order.

I'll split the class in two. `RunSetupFlags` owns the four set-up flags plus a `RunOptionFlags`. It takes a constructor switch, on by default, so `explore` can opt out of the options. Its `ApplyTo` fills a freshly initialised `md` with the times, the driver name and the options, checking them before the parameter file is read in. That read probably now happens inside it too. `SetFlags` keeps only the `--set` list, and its `ApplyTo` carries the existing error contract.

I considered a bool on the old class to skip options, but keeping `--set` separate reads better at the call sites. Both commands then validate `--out` (and, for `explore`, `--plan`) before touching the parameter file, so those usage errors come first. That ordering change is worth a test, along with option errors being raised before the par file is loaded. A further test should confirm `explore` registers no run-option flags. Alongside, I declare `Number`, `Count`, `CsvCell` and `TableLine` in this header for the reports; their definitions need checking for NaN/Inf and quoting.